Several modules each carry their own copy of the same small grid arithmetic: bringing an index into 0..N-1, with signs handled properly, in the law diagrams, the equations and the square generator, and written out again by hand in the toroidal reader. The cell name used in the book's texts, "L3C5", lives only with the diagrams. Those copies can drift apart. I want one shared, tested set of core grid helpers that everything uses, plus trimming of the blanks and control bytes at both ends of a text that keeps accented letters intact. The core tests should pin all of them down.

The same residue formula, ((a % n) + n) % n, is written out four times today. It appears as Modulo in the diagrams module, Mod in the equations, Residuo in the generator, and inline for row and column in ValorEm. NomeDaCasa sits in the diagrams header, so any other module that wants to name a cell has to depend on diagram code. I am moving these into the core header: Modulo as inline constexpr so callers can use it freely, a centre-cell helper, a bounds-tolerant cell reader, and NomeDaCasa defined in the core source. The local copies go, and the call sites switch to Modulo. NomeDaCasa's assertions move out of the diagrams test into the core test, with more cases added.

Most of the edge cases are about signs and bounds. Modulo has to map -1 to 4 mod 5, -5 to 0, -13 to 3 mod 8, and 16 mod 16 to 0. For CentroDaGrelha I check (N*N-1)/2 for every supported size against the independent form (N/2)*N+N/2, which agrees only for odd N; an even N must give -1. ValorDaCasa reads one past the end as 0, meaning empty, instead of indexing out of range. NomeDaCasa cases include the last cell of 16 ("L16C16") and a mid cell of 13, so two-digit rows and columns format correctly.

SemBrancos trims at both ends only, dropping any byte whose unsigned value is at most a space. The cast to unsigned char matters because char is probably signed. Without it, a UTF-8 byte of an accented letter at either end would count as negative and be stripped as a blank. The tests cover an empty string, a string of only blanks, mixed tab, newline and CR, inner spaces that must stay, and a leading \x01 that goes while a trailing \x7f (DEL) stays, since it is above space.